Writing many log lines is slower than it should be. Each line formats the full date and time from scratch, even when many lines are written within the same second. Stamping lines needs to get cheaper for writers that log heavily, and every line must still carry the correct milliseconds.

Today nlDateTimeNow() calls gettimeofday and then nlFormatDateTime every time it is called. So a busy log writer rebuilds the same date and time text for every line, even though only the millisecond part changes within a second. I want an overload that takes a small per-writer cache holding the last second seen and its formatted NlDateTime. It reformats only when tv_sec differs from the cached second, and always overwrites millis from tv_usec. The cached second starts at INT64_MIN so the first call always formats. The result is returned by const reference into the cache, so a caller has to copy it before the next call if it needs to keep it. I am not using a global or static cache, because several log records may be written independently. Instead LogFileRecord gets its own cache member, which means its header needs the time header included.

The clock going backward is handled, because the check is inequality, not greater-than. A test should call the overload repeatedly. Within one second the date and time fields should stay the same while millis tracks the clock and stays below 1000. After the second changes, the text should be refreshed, and a fresh cache should match plain nlDateTimeNow() apart from millis.